The JPEG test helpers can only build files by compressing pixels. An encoder working from pixels never produces the coefficient values that make decoding most expensive, such as large magnitudes in every position of every block. So there is no way to test the decoder's work accounting against its real worst case. I want a helper that builds a full-resolution three-component colour JPEG from quantised coefficients the caller chooses. It should be coded as the given options ask (Huffman or arithmetic, sequential or progressive) and stored exactly as given.

Today the test helpers compress pixel rows through `jpeg_from_rows`, passing a `jpeg_options` that `apply` turns into compressor settings. That route quantises and transforms the samples, so the values that reach the entropy coder are whatever the encoder makes of them. The decoder's work accounting is now being weighed by coding and pass, with the output pass counted too. To test it at its bound, I need files whose every coefficient is expensive. For a Huffman-coded file that means values up to 1023 (2047 for the DC); for an arithmetic-coded one, up to 16383. Noise pixels don't get close to that.

libjpeg can write coefficients directly. I'll set up a compressor for RGB input with defaults, then copy the caller's options and force quality to 100 and chroma subsampling off before applying them. Quality 100 makes every quantisation step 1, so the values are stored as given. Without subsampling, every component has the same grid of (width+7)/8 by (height+7)/8 blocks, which keeps the block arrays simple and handles sizes that aren't multiples of 8. I request one virtual block array per component, realize them, and fill each row from a callback of component, block column, block row and coefficient index. Then `jpeg_write_coefficients` and `jpeg_finish_compress` write the file, and the memory-destination buffer is released with `std::free`, as in `jpeg_from_rows`.

The callback is called in a fixed order: component, then block row, then block column, then coefficient. A stateful generator, like the xorshift used for the costly-coefficient fixture, therefore gives the same file every time. Staying within range is the caller's job, and the header comment should say so. Whether `apply` sets up progressive scripts in a way `jpeg_write_coefficients` honours still needs a look. A test should read a built file's coefficients back and compare them, and should check that the decoder handles these costly files within its bound.